Multi-statement operations are checked for all-or-nothing behaviour in several places. Each movement and customer test file carries its own "fail at each statement" loop, covering only a few steps: abandoning an entry, a budget or an order, generating an order, saving an order, closing a sale on credit, and leaving the customer form. Many other operations that write more than one statement are not checked at all. Nothing notices when a new one appears without a check. We want one suite that covers every named multi-statement operation, through the form or start-up that runs it, and fails when an operation has no entry.

This movements test file has a data-driven slot, falhaEmCadaComando. It covers five steps: abandoning an entry, abandoning a budget, abandoning an order, generating an order and saving an order. For each one it sets up a form and runs the step once with failure off to learn how many statements the transaction issues, using conexao.comandosEmTransacao. It then fails at statement 1 through n in turn. Each time it checks that a state query is unchanged, that an error was shown, and what became of the window. The customer form test and the credit-sale closing test have the same loop for their own steps. Every file also defines its own clica, and this one holds the UI helpers the loop needs: volta, escolhe_na_consulta, cliente, item_entrada and item_servico.

The problem is that this check is scattered. Coverage depends on which test files happened to add a loop, and nothing lists every multi-statement operation. The logic is also copied, each copy with its own idea of what happens after a failure: the window stays to retry, the window stays having moved on, or it closes. A new operation can slip in with no all-or-nothing test.

I plan to move all of this into one new suite. It has a table of cases, one per operation the program names, and each case gives a way to prepare the form, the user's action, and what is expected afterwards. The table is checked against the full set of operations, so an operation with no row fails the suite. I could widen falhaEmCadaComando's data rows here, but that would tie unrelated forms, the customer form, credit closing and start-up housekeeping among them, to the movements test. It also could not express cases such as start-up housekeeping that fails quietly or only runs on the embedded database. So the loops come out of this file and the two others, and the new suite owns them.

Because the new suite drives the same movement forms, the helpers have to be shared. I am moving volta, escolhe_na_consulta, cliente, item_entrada and item_servico into a shared passos unit in the apoio namespace. An edita_valor helper for the customer-equipment grid goes there too. This file then includes passos.h and drops its local copies. Its own clica took a QWidget*, and the customer and closing files each had one taking a QPushButton*. Those local copies go, and the call sites here probably still need a clica from the shared support code, which I need to confirm. I keep conta and foco here because other tests still use them. item_servico no longer calls foco; it calls QApplication::focusWidget directly.

Edge cases the new suite has to keep from the old loop: a budget saved before its order is generated stays saved, and the form reserves the next budget. So for "geração da ordem" the state compared is only the order-side counts and the orders' notes and completion flags. When an abandon fails, the window still closes and the reservation is left for later clean-up. A failed order save keeps the user's text, such as Text3 still reading "Alterada", so the user can save again. The customer form closing leaves exactly one message containing "Falha simulada" and a snapshot that matches what it was before.

The new tests should pin these points down. Statement 0 must run at least two statements, change the state and show no error. Every statement index from 1 to n must leave the database exactly as it was, show the error (except for quiet start-up housekeeping), and then close the window, keep it, or keep it moved on, as each case declares. The table must be complete against the named operations.